The invoice context block sent over WM_COPYDATA (dwData 4096) depends on a hook that someone has to install in the remote-request channels. If nobody installs it, a zeroed block goes out even when the print record holds real data. The block should always carry the print record itself. It should not depend on a subsystem wiring up a provider.

Right now `CanauxRetour` has a `contexteFacture` hook. `EnvoyerContexteFacture` calls it to fill the block, then resizes to `QV_CONTEXTE_TAILLE` with zero bytes. When the hook is empty, the block is all zeros. So the front panel and SSV_Retour send whatever the installer chose to provide, or nothing at all. The data is the print record, and core/impression.h already owns it. Reaching it through an injectable `std::function` adds a step where the wiring can go missing. I'll drop the hook from `CanauxRetour` and have `EnvoyerContexteFacture` take its bytes from `BlocContexteFacture()` through core/impression.h. The resize to the fixed size stays, so a short record is still padded and the null-window early return still applies. I'll also update the header comments: the TCP hooks are installed by remote's start, the HTTP ones wait for the web server, and the block is the print record.

Any test that set `canaux.contexteFacture` to inject "PS" has to change. It should now check that the sent block matches the print record's block, padded to the full size. Other places that assign the removed field probably need a look too.